Quaternion code is split across modules. The arcball module owns the Quat type and its multiply, conjugate and to-matrix helpers. The view-path module keeps its own Slerp, and other modules have to reach into the arcball to get basic quaternion math. The quaternion type and its general operations should live in one place of their own that any module can include. The arcball and view-path code should keep behaving exactly as before: same rotation results, same matrix layout, same interpolation.

Right now the arcball source defines QuatMul, QuatConj and QuatToMatrix next to the code that is truly arcball-specific, QuatFromArc and ArcFromQuat. Its header declares the Quat struct itself, with w as the scalar part and (0,0,0,1) as the identity. The view-path module defines Slerp for its camera interpolation and uses QuatMul in TurnsToQuat. So anyone who needs a quaternion multiply or a slerp has to depend on either the arcball or the view path. Neither is a natural home for general math.

I'm moving the struct and those general operations into a dedicated quaternion header under geom, next to mat.h and vec.h. The arcball header includes it, so existing users of Quat through the arcball still compile. Only the arc conversions stay in the arcball. They need no change in code, just the shared type. Slerp leaves the view-path module too, and TurnsToQuat keeps calling QuatMul through the new include. The view-path source probably needs that header, or gets it through its own header; I'll check.

The moved bodies must stay identical. QuatToMatrix keeps row r, column k at index 4r+k, and the OpenGL transposition note moves with it. A zero quaternion still gives an identity rotation part. Slerp keeps its double-precision dot, its flip to the shorter arc, its linear fallback at 0.9995, and the final normalisation. Tests should pin QuatMul order (b then a), QuatConj, the matrix layout for a 90° turn, and Slerp endpoints plus the negated-b case. Separately, WriteViewPath's hand-rolled temp-file-and-rename goes through the shared atomic-write helper. It returns the same error message.